Creating a new game named "save" is currently accepted, even though that name probably clashes with a word the engine or tooling already reserves for its own use. The scaffold should refuse it like any other invalid name and create nothing.

The scaffold test already checks that a handful of bad names are refused: a name with an uppercase letter, one with a digit, one with a hyphen, and one longer than GAME_NAME_MAX. For each, runNew must return 2 and no directory of that name may appear. "save" passes every one of those rules, being short, lowercase and plain letters, so nothing stops a modder from scaffolding a game called save. It probably needs to be reserved because that name is used elsewhere, for example for a save location. I still need to check where it is used so the refusal sits in the same validation path as the other rules, not as a special case in the caller.

In the test I add "save" to the refused names. The braced list inside the for header is already long, so I move the names into a local array and loop over that instead. The assertions stay the same: exit code 2, and wd has no directory named save afterwards. That also guards against a half-made directory being left behind when the name is rejected.